When the evaluation script names the domain file itself after TABLE or IMPORT, a roster output that is allowed to replace the domain file is still refused before the run starts, with a message saying it would replace a file the script reads. The check that runs after the first evaluation already lets such a roster through, so the two checks disagree and a legitimate setup cannot run at all. Both checks should apply the same rule: an output may never replace a file the script reads, except a roster permitted to replace the domain file.

There are two places that keep outputs away from files the script reads. CheckOutputsApart runs before anything is done. It scans the script text through NamedInputFiles for the word after TABLE and the word after the kind following IMPORT, resolves each name against run.InputFolder() unless it is absolute, and refuses any output that is the same file. CheckOutputsApartFromReads runs once the first evaluation has reported GetFilesRead(). It resolves each name with CBatchRun::Absolute and refuses a matching output, except when output.bMayReplaceFile is set and the read file is run.FilePath().

The cause is that the early check lacks that exception. If the script names the domain file, a roster output marked as allowed to replace it is refused up front, although the later check would accept it. The two loops are written separately and disagree. Adding the exception to the early loop would fix today's case, but the rule would still live in two copies that can drift again.

So I want one function that takes a list of script files and the outputs and applies the rule once. Each file needs two things: the name as the script gives it, because the refusal message quotes it, and its resolved path. A small struct holding a name and a path covers both. NamedInputFiles can build that list itself, resolving against the input folder, and can read the script text from run.Domain().GetStaticData(), treating a null pointer as empty as the caller does now. CheckOutputsApartFromReads then reduces to building the same list from GetFilesRead() with CBatchRun::Absolute and calling the shared function. The sentence about the roster exception moves from that function's comment to the shared one.

In CheckOutputsApart, I call the shared check before the per-output loop and return its status if it is not kExitSuccess, instead of testing named files inside the loop. The order of refusals changes. Before, for each output in turn, a match with a named file was tested after the script file check and before the duplicate check. Now named files are checked for all outputs first, file by file. When an output breaks more than one rule, a different message may come first. The exit status is the same usage refusal either way, so I accept that, but a test that asserts exact messages for combined conflicts may need updating.

Edge cases: outputs with an empty pPath are skipped, as before. The exception needs both conditions. The output must have bMayReplaceFile set, and the file it matches must itself be the domain file. A roster allowed to replace the domain file still cannot overwrite some other table or imported file. A script that names an absolute path still bypasses the input folder. The per-output checks for the domain file and the script file keep their own handling, and the permission flag for the domain file there still needs a look to be sure it agrees with the new exception. Otherwise the roster would just be refused one step later.

Tests should pin down the following. A script whose TABLE or IMPORT names the domain file, with a roster that may replace the domain file, passes the early check and the later check. The same setup without permission is refused, and the message names the file as the script writes it. A permitted roster that points at some other named table is still refused. The check after evaluation behaves as before for files found only through GetFilesRead().